The PHDRMetadataTrackSubDescriptor record is the one place where C++ member names do not follow the XML element names. Its elements repeat the record name, as in PHDRMetadataTrackSubDescriptor_SourceTrackID, but the members drop that prefix. This breaks the mechanical element-to-member mapping the rest of the model uses. Member names should match the element names here too, with tests and serialisation updated to agree.

Today the struct has instance_id plus three members, data_definition, simple_payload_sid and source_track_id. They are bound to the prefixed element names by hand in bind_record, and they are written out under those same prefixed keys in to_ordered_json. The header comment records that the element names repeat the record name, but the members quietly break from them. Anyone who derives a member name from an element name gets it wrong for this one record. I could keep the short names and sharpen the comment, but that keeps the exception. Renaming the three members to the full snake_case form, for example phdr_metadata_track_sub_descriptor_source_track_id, makes the mapping uniform. instance_id maps from the plain InstanceID and stays as it is.

The XML element names and JSON keys do not change, so parsing and output should be unaffected. Only the C++ spelling moves. The binding, the JSON writer, the struct and the descriptor tests all need the new names, and I'll look for any other users of the old ones. The defaulted operator== needs no change. The existing tests still pin source track id 3 in both IMF cases, which checks that the renamed binding still picks up PHDRMetadataTrackSubDescriptor_SourceTrackID.